The atom-site reader always stops at the at.dat limit of kMaxAtoms sites, and its error always says "at.dat holds at most … atom sites". Code that reads CIF atom sites for some purpose other than writing at.dat, such as a whole cell with many more atoms, cannot raise or lower that limit. When a caller does have its own limit, the message wrongly blames at.dat. The caller should choose the maximum number of atom sites. The over-limit error should keep its current wording for cif2at's own limit and name the caller's limit plainly otherwise.

Today `read_rows` throws as soon as the table already holds `kMaxAtoms` sites and another row arrives. `too_many_sites` builds its message from `kMaxAtoms` directly, as site kMaxAtoms+1 of a total counted from `count_rows_left`, always ending with "at.dat holds at most kMaxAtoms atom sites". The limit is fixed in the reader, yet it really belongs to whoever consumes the table. Only the cif2at conversion is bound by at.dat.

I want to pass the limit as an explicit `max_atoms` argument through `read_atom_sites` into `read_rows` and `too_many_sites`. A global or a setting would hide the dependency. A default argument would let new callers inherit the at.dat limit without thinking about it. In the message I convert the limit to long long before adding 1 and the rows left, so the arithmetic stays signed and the number prints cleanly. When `max_atoms` equals `kMaxAtoms`, the wording stays "at.dat holds at most". Any other value reads "the limit is", so the at.dat explanation only appears where it is true. A limit of zero throws on the first row as site 1. The "at least" prefix still depends on whether the remaining count is exact.

The signature change touches other code. The header comment for `read_atom_sites` should state that more than `max_atoms` rows is a BadValue. `convert` and the test helper that reads sites pass `kMaxAtoms`. Species grouping has the same fixed limit, so `group_species` takes `max_species` in the same way. Its `SpeciesSummary::counts` can no longer be a `std::array` sized by `kMaxSpecies` and becomes a vector. The loops in `finish_summary`, `write_trailer` and the trailer test then iterate over the vector instead of indexing up to `species_count`. The `AtomTable` comment also should not promise kMaxAtoms.

Tests should pin down four things. With the cif2at limit, the message text stays exactly as before. With a small custom limit, exactly that many rows read without error. One more row fails, naming site limit+1 and "the limit is N atom sites". The total stays correct, including the "at least" form when counting stops early.